Several test suites each build their own temporary directory under /tmp, tear it down by shelling out to `rm -rf`, and copy the same read-whole-file helper. The e2e helpers declare a private TempDir and ReadFile of their own. This setup should live in one place that all the tests share, so the copies cannot drift apart.

Today the e2e header declares its own ReadFile and a non-copyable TempDir class with path() and operator/. The unit fixtures for output files, table export and table location each call mkdtemp in SetUp and `std::system("rm -rf ...")` in TearDown, and two of them also carry an ifstream-plus-stringstream reader. I want to move TempDir and ReadFile into a shared test-support header and have the e2e namespace pull them in with using-declarations. That way existing e2e callers that write `TempDir` or `ReadFile` keep compiling without edits. FileExists and RunMerivan stay e2e-specific.

In the fixtures I make the TempDir a member and initialize `dir_` from `tmp_.path()` in the member list. Declaration order matters here. tmp_ has to come before dir_, and out_ after dir_, so the path exists when the later members and SetUp use it. Cleanup then happens in the member destructor, after TearDown has reset the form and app. The shared ReadFile should keep the binary-mode, whole-file semantics the old helpers had. The e2e definitions of these helpers probably have to be deleted from their source file and the build dependencies updated. The existing tests should pass unchanged. The e2e tests in particular should show that the using-declarations keep old call sites working.